The kvf calc, show and recalc process tests only run against a catalogue kept in a folder, passed with --catalog. Installations can also keep the catalogue on a database server, where kvf finds it through a registered configuration passed with --config. That path is never exercised end to end, so pricing, error exits and recalculation against a server catalogue could break unnoticed. I want every one of these tests to run once per storage backend, folder and server, with the same expected prices, exit codes and messages. The server runs should be skipped cleanly when no server is available.

Today the KvfCalc fixture is a plain gtest fixture. SetUp makes a scratch folder, runs "kvf catalog init" on it and imports a small SQL catalogue. Every call then points kvf at that folder with "--catalog dir", and so do the recalcs and the later catalogue imports. The folder is used for two things at once: it is where the catalogue lives, and it is where the test drops its fixture SQL, order files and KVFurniture.ini. To cover a server backend I have to separate those two roles. The folder stays for files and settings. The catalogue location becomes whatever the backend says it is.

The register tests are being moved onto the shared backend helper, and I'll follow the same pattern here. I make the fixture a kvtest::BackendTest, instantiate it over kvtest::kBothBackends, and turn each TEST_F into TEST_P. SetUp calls the base first and returns early if the test was skipped or hit a fatal failure, so a missing server skips the case instead of failing it. A kvtest::StorageLocation built from GetParam() and the folder gives me the location string, which I keep as loc. "catalog init" and every "catalog import" then take loc instead of dir, because those commands address the catalogue directly.

Calc and recalc are where it gets interesting. On the server, kvf should reach the catalogue the way a real installation does, through a registered configuration. So when onServer() is true, SetUp writes a configuration key under kv::ConfigKey named after the serial. That key sets KVFCatalogDir, KVFServerName and KVFTempDir to the folder and its subfolders, and KVFDatabase to loc. A small where() helper returns either "--config name" or "--catalog dir". The calc() helper and the other direct recalc and calc invocations build their argument lists as QStringList plus where(), with trailing extras like --save added after it. I could have given kvf a "--catalog" that also accepts a database URI. That would test a path nobody uses in production and skip the configuration lookup, which is the part most likely to go wrong.

TearDown deletes the configuration key if one was made. It resets the storage, which presumably drops the server database, and then calls the base TearDown. The key has to go because kvf and the test share the run's registry file, and RegisteredConfigurations enumerates configurations. RegisteredConfigurations already writes its own key pointing at dir. On the server it also needs KVFDatabase set to loc, otherwise that configuration would look for a folder catalogue that was never created.

A few calls stay as they are on purpose. "show" reads only the order file, so it gets no location. The usage checks, calc with a bare "--catalog" expecting exit 2 and "show" with no arguments, are about argument parsing and keep their literal form. NewOrderDefaultsComeFromTheSettings keeps writing KVFurniture.ini into dir. That matches the configuration's KVFCatalogDir, so the defaults should still be found, though I want to check that kvf reads settings from that directory in config mode too.

What the tests pin down is parity between the backends. I expect identical totals (310.0000, 350.0000, 372.0000), exit codes 0, 1 and 2, and identical Russian error text on both, including the currency-missing message after the USD import. Recalc has to see catalogue changes made through "catalog import loc", and show has to keep the saved price.